The window now drives the keying ports and rings the ID alarm's bell, but the test fixture still builds it with only fake dialogs and a fake launcher. Tests need doubles for the ports and the bell, so no test touches real hardware and tests can check keying and alarms.

Today the fixture fills the Platform with a temporary home, FakeDialogs and FakeLauncher, then builds a TTavrin. Platform is gaining portIo and beeper pointers, and TTavrin now creates the transmitter in its constructor. Its shutdown calls keying_->unkey() without checking anything, so the keying line always exists. If the fixture leaves portIo and beeper null, what happens depends on how the transmitter treats null services, which still needs a look. The likely outcomes are real port access on the test machine or a null dereference.

I add a RecordingPortIo and a BeepCounter as members beside the other doubles and point the Platform at them before building the window. Members are destroyed in reverse order, and the window is declared after them, so it goes first and never holds dangling pointers. Tests should pin down that TUNE and Tx Enable write to the recorded ports. They should also check that shutdown leaves the line unkeyed and that the ID alarm counts a beep.